The zebdemo tool, which writes generated RTTY, fax and CW test recordings, gives no help today. Running it with --help only prints a one-line usage to standard error and exits with status 2, and it has no way to report its version. A user who wants to know what each recording holds, or how to feed one to the decoders, has to read the source. zebdemo should answer -h/--help with a full description of the three recordings and its exit statuses, and -V/--version with its version. This should match how the suite's other tools are being brought in line.

At present main in zebdemo knows only one shape of command line: exactly two arguments, a kind and a file. Anything else, including --help, falls into the argc != 3 branch. That branch prints "usage: zebdemo rtty|fax|cw FILE" to stderr and returns 2. So asking for help counts as bad usage, and there is no version output at all. The other tools in the suite (zebdecode, zebdata, zebrig, nimba) are getting -h/--help and -V/--version. They print through zeb::versionLine from common/Version.h and use a capitalised "Usage:" line, and zebdemo should not be the odd one out.

I check for the flags before the argc != 3 test, and only when argc == 2, so a lone argument can be a flag. Because I take argv[1] only when argc is 2, "zebdemo rtty --help" still reaches the normal two-argument path and is not read as a help request. I could let the flags appear anywhere, the way zebrig's loop does. But zebdemo has no options parser, and a single-argument check is enough and keeps the kind/FILE handling as it is. Help goes to stdout with status 0. Version prints versionLine("zebdemo") with puts, also returning 0. The bad-usage message stays on stderr with status 2, now capitalised as "Usage:" and followed by "Try 'zebdemo --help'." like zebdata does.

Most of the work is in the help text, kHelp, and it has to be true to what rtty(), fax() and cw() actually generate. That means WAV, 16-bit PCM, mono, 11025 Hz. For RTTY it is 75 Bd ITA2 with 1.5 stop bits, mark 1275 and space 1700, the offset, and the Eb/N0. For fax it is 120 lpm, IOC 576, the start and stop tones and the chart layout. For CW it is the speed, tone, offset, SNR and the exact text. I read each figure off the generator code rather than from memory. I also say that the RTTY messages are dated the previous hour in UTC, because that is why the decoder stores them. I put a comment above kHelp tying it to those functions, so whoever changes a generator knows the text must follow. The help also points to the way to use a recording: nimba --input FILE --mode, or zebdecode with the mode and file.

The stated exit statuses have to match what main really returns. 0 means written, 2 means bad usage, and I document 1 for a file that cannot be written. I need to confirm that the write-failure path of the existing code returns 1 before I write it into the help.

A test should run zebdemo -h and --help and expect status 0 and stdout starting with "Usage: zebdemo". It should run -V and --version, expect 0 and the versionLine output, and check that no argument or a stray extra argument gives status 2 with the "Try 'zebdemo --help'." hint on stderr. A test that "zebdemo --help FILE" is still treated as bad usage (an unknown kind) would pin down that the flags only work alone.